The operations engine has three gaps. A request body from --body-file, or from standard input with "-", is read without any limit, so a huge file or an endless device can exhaust memory instead of failing cleanly. The flags an operation takes are described separately in the parser, the group help and the document generator, which today scrapes -h output and can drift from them. And when a successful answer is not JSON, or the outcome cannot be written, the command says nothing. I want a clear size error (64 MiB), one description of each operation's flags, and failures reported.

Right now readBody takes the --body text, the --body-file path and a reader for standard input, and returns whatever it reads with no upper bound. Pointing --body-file at an endless device, or piping something endless into "-", probably just grows a string until memory runs out. I want a ceiling of 64 << 20 bytes, so 64 MiB. Anything longer than that is a usage error reading "read PATH: larger than the 64 MiB limit", while a body of exactly the limit still passes. I add the limit to readBody as a defaulted size_t parameter so existing callers keep compiling. Engine gets a maxBody field that defaults to the same constant, so tests can shrink it without creating 64 MiB files. The header then needs cstddef for size_t.

The flag description is duplicated. writeOpsHelp builds each operation's synopsis by hand: ForEachId appends " --id <id>", and then one of two string constants adds the body part, with or without the idempotency key. The parser has its own usage table. The document generator runs each operation with -h, checks for a "Usage of " block, pairs the " -name string" lines with their usage text, and splits the synopsis into words to recover the value names. If any of these changes, the others silently disagree. I want one function that returns an operation's flags in the order the engine defines them: one identifier flag per path placeholder in path order, then --body and --body-file, then --idempotency-key when the extension sends one. Each entry carries its name, value name, usage text and presence. The help, the parser's usage block and the generator all read that list. I prefer this to making the generator's scraping more robust, because scraping still treats help text as an interface.

The synopsis becomes a function of that list. A required flag prints as " --name <id>" and an optional one as " [--name <key>]". Adjacent either-of flags merge into a single bracketed choice joined by " | ". The edge cases are a choice group at the very end of the list and a choice right after required flags, and in both the closing bracket must come on the last member. The output must be exactly the old text: " [--body <json> | --body-file <path>]", followed by " [--idempotency-key <key>]" when that applies.

Two smaller needs go in with this. Settings gets a nonJsonAnswer string view. When it is empty, which is the default, a successful non-JSON answer is printed unchanged as before. When it is set, such an answer becomes that error. emit now also returns 1, with a message on err, when the outcome cannot be written to out, instead of ignoring the write failure. The generator drops its old scraping helpers and its direct includes of the extensions, and the flag parser's help check should go through a shared predicate. I still need to look at how emit detects a failed write.

Tests should check that Synopsis matches the old strings for operations with and without a body, and with idempotencyKey both on and off. They should check that OperationFlags orders identifiers by path position. readBody should accept a body of exactly maxBytes and refuse maxBytes + 1 from both a file and stdin, with the stated message. A set nonJsonAnswer should produce exit 1, and a failing out writer should also make emit return 1.